The general (non-seafarer) windows need the same coverage as the seafarer road, because three things there can go wrong and nothing checks them. Pressing Enter in the inquiry with every box empty should list all examinees and their count. An earlier physical-exam sheet saved against a request's charge slip should re-open showing that slip. A save that collides with another workstation's change should say to open the examination again, not to try again, because saving again would only be refused again. This must hold on every database backend, and the other desk's value must stay stored.

The file already walks one inquiry road, StoredExaminationIsFoundReopenedChangedAndFoundChanged, as a plain TEST. It resets Forms and clears the current user in its last lines, so a failed ASSERT leaves that state dirty. It also runs on one database only. The general road is where the recent work lands. generalResultsOfPatient now carries the result's charge slip as column 13: a walk-in's own slip, or for an admission the slip of its request. saveResult now throws its conflict errors with DbError::Kind::ChangedElsewhere, probably so the form can tell the user to re-open rather than retry. Neither behaviour has an end-to-end check through the windows.

I want a parameterized fixture, GeneralInquiryRoad, over DbConfig::Backend, instantiated with testBackends() and backendName like the other backend suites. A TestDatabase member is built from GetParam(), and the Forms reset and user clear move into TearDown so they run even when an assertion stops the test early. I could copy the existing test and flip the seafarer setting, but the slip question only matters on one backend-agnostic path and needs its own data. So the test should be separate and run on every backend.

The setup mirrors a real run. Register all forms, call Settings::setSeafarer(false), clear gTaskMode, and start as a user through ScriptedMessages. Then fill frmPhyExam the way the entry list would for request CS-000102: names, control, hospital and ID numbers, code, company, and the TransNo box holding the slip. Add an Others finding and save, expecting the saved message. Saving through the sheet rather than inserting rows keeps the slip and revision columns exactly as the application writes them.

Next comes the inquiry. Triggering mnuUpdate should open frmSearchResultSeamens. Return in an empty txtLastname must list examinees, as in a seafarer run. I find O'Brien by hospital number 100002 in column 5 of grdPatient, starting at row 1 to skip the header. lblNumber must equal the grid's rows minus one. Clicking that row must put ID 500002B in column 1 of grdResults. Searching by hospital number, not by row position, keeps the test independent of what other fixture patients the backend holds.

The conflict is the delicate part. Inside the onModal handler for frmPhyExam I first check that txtTransNo shows CS-000102 and txtOthers shows the saved finding. Those checks pin down that the re-opened sheet carries its request's slip. Then a second connection from t.openAnother() updates Others and bumps Revision for that ID. Only after that does the sheet change Others and press save. The scripted message must be exactly "Data not saved." followed by the ChangedElsewhere text from saveResult for "ID No. 500002B". The dialog is then rejected so the modal returns.

Afterwards the script must be done, and the stored Others must still read "other desk", proving nothing was overwritten. This pairs with the SaveLoadTest change, whose expected conflict text now tells the user to open the window again. Both tests fail if a message slips back to suggesting a retry or if a stale sheet wins the save.